The chart renderer tests paint the plot and then XOR-draw the cursors by hand, with the same QPainter setup repeated inline each time. A painter is created on an image and then ended and begun again on copies. This happens in the test that checks a double draw restores the picture and again in the test about the reference cursor's dotted arrow head. The repetition makes the tests harder to read and easy to get subtly wrong. I would like these tests tidied so each states what it checks in a line or two. Their assertions and behaviour should stay exactly the same.

Today each cursor test builds a ChartRenderer from ChartViewState::ForPlot, creates a 500 by 300 RGB32 image, and opens a QPainter on it to call PaintPlot. It then ends the painter, copies the image, begins the same painter on the copy and calls PaintCursors. The double-draw test does that copy, begin, paint and end cycle a second time to check that XOR drawing twice gives back the plain plot. The dotted arrow head test repeats the first half. The reused painter with manual end and begin is the noisy part. Forgetting an end() before comparing images, or before beginning on another device, is an easy slip.

I want two small helpers next to CountColour and CountNot. One returns the renderer's plot painted on a fresh image. The other returns a copy of a given image with the cursors XOR-drawn over it. Each helper owns its own QPainter as a local, so the painter is destroyed, and painting finished, before the image is returned. That removes the end/begin bookkeeping entirely.

I size the plot image from r.View().PlotWidth and PlotHeight rather than passing 500 and 300. That way the helper cannot drift from the view it paints. For these tests the values should match what ForPlot was given, but I should confirm that ForPlot stores them unchanged. The cursor helper copies its input instead of painting in place. This lets the callers keep plain and once as const and compare against them afterwards. The double draw then reads as WithCursors(r, once) compared with plain.

The tests pin down the same facts as before. The image with cursors differs from the plain plot. At the active cursor's pixel column, row 5 is white on the plain plot and black once the cursor is drawn. Drawing the cursors a second time restores the plain plot. The arrow-head test keeps its row counting over the cursor image unchanged. Other test files are meanwhile moving toward shared viewer helpers. This file only needs its local helpers, and no header or build change should be required, though the QPainter include should still be present.